In practice mode, a run can be set to start on an attack's very last second. The attack then runs out of time at once, as its clock reaches that second, so the run is over before it can be played. The latest allowed start should be one second earlier. The setup page, the command-line check and its error message should all follow the same new limit.

last_start_second now returns attack_seconds(attack, character, true) - 1, floored at 0. For attack 17 that gives 69 as the latest starting second. An attack that begins on its first frame runs out of time as its clock reaches its last second, so a start at that second leaves nothing to play. The fix belongs in last_start_second itself: it becomes attack_seconds minus 2, still floored at 0. Both the practice setup page's right-hold limit and the --from validation probably read this function, so one change moves both. Clamping separately in the UI would let the command line disagree. Very short attacks still floor at 0.

In the setup page test, holding right now stops at 68, not 69. The tap left lands on 67, and the saved PracticeSetup becomes {67, 50, kMostLives, 1, 200}. Elsewhere, the start test's "last second" case for attack 4 moves from 39 to 38. The program test's bad --from case becomes 69, and its message now names 68.